The CSV exporter keeps a copy of its last result as long-lived state and exposes it through a public accessor, and the `finished()` signal says the caller should read that accessor. Outcomes are already reported to the user: a log line, plus a message box when rows are skipped or the export fails. So this retained copy is extra surface that nothing should need. I want the exporter to report each outcome and then forget it, and tests should check what the user sees instead of reading internal state.

Right now `done()` waits for the worker thread, deletes it, and copies `job_->result` into the member `lastResult_` before resetting the job. It then closes the progress dialog and switches on the status. On Done it logs the row and skip counts, and if `skipped > 0` it opens an informational box named "csvSkipped". On Cancelled it only logs. On DatabaseFailed or WriteFailed it logs and opens a warning box named "csvError". The member exists only so that `lastResult()` can hand the outcome to whoever listens to `finished()`.

I'll copy the result into a local const `ExportResult` before `job_.reset()` and use that local everywhere the member was read. It has to be a copy and not a reference, because resetting the shared job could free the object it points to. The code doesn't need to keep the result once this function returns. I'll drop `lastResult_` and `lastResult()` from the header. The `finished()` comment then has to change: it should say the signal fires on done, cancel or failure, and that a failure is shown in "csvError". I considered keeping the accessor for tests and rejected it, because that leaves the class carrying state that only tests use. Anything else that calls `lastResult()` will no longer compile, so I still need to search the project for callers.

The window tests should stop reaching through private accessors. They can find the trend view, the timer and the exporter with `findChild`. For the export results, the test file now includes QMessageBox, so the assertions can look for a "csvSkipped" or "csvError" box. Tests should check three things: a clean export shows neither box, a run with skipped rows shows "csvSkipped", and a write failure shows "csvError" carrying the error text.